After a scan, the only things reported are the catalogue entries that were found or missing, plus a bare list of paths that could not be read. Every other file in the scanned folder goes unexplained. Users cannot tell which files matched nothing, which have a known CRC but the wrong size, which failed the strong checksum, which are bad dumps, or which are extra copies of a release already found.

The scan should give an account of every dump it examined and every path it could not examine, in walk order. The window and the command-line JSON output can then show what else is in the folder.

Today the engine only marks catalogue entries. In `ApplyLooseDump`, the CRC and size are tried against entries, then against trimmed sizes, and the function returns early once something matches or when trimmed matching is off. `ApplyArchive` does the same for each member with a `continue`. Nothing about the dump itself is kept. The only per-path output is `outcome_.Unexamined` and the `Mismatches` vector. So the reasons why a file went unused exist only as side effects on counts and have to be rebuilt in the outcome.

I'll give `TScanOutcome` a folder report and fill it while the walk runs. Unreadable paths are recorded in `Apply` before the message is moved into `Unexamined`. For a loose dump I add the record up front, as Bad dump when the bad-dump test ran and flagged it, otherwise provisionally Matched, holding size and CRC. The mark lambda records the first matched entry's catalogue position and whether it was trimmed. Position is computed by pointer difference within `state_.Catalogue`. For an archive member I gather the same facts in locals and add the record afterwards. Text files and saves excluded by `DatMask` stay out of the report unless they matched an entry or caused a mismatch, so they aren't reported as unknown. The early return and the `continue` have to become plain conditionals so the record step always runs.

When nothing was taken, one helper classifies the dump. If `Mismatches` grew during this dump, it is a Checksum mismatch and the entry comes from the first new mismatch. A bad dump keeps its kind but gets that entry. Otherwise a bad dump stays Bad dump with no entry. Failing that, a `lower_bound` over `byCrc_` looks for any entry with the same CRC at another size, giving Wrong size with that entry, or Unknown when there is none. Taking the entry from `Mismatches` rather than searching again keeps the report consistent with the mismatch list.

Matched versus Duplicate can't be decided while marking. A later copy of the same dump can take the location, so the decision must wait until the walk ends. It must also come before `RunEndPass`, which may change locations, so `Finish` calls a sorting step first. For each record still Matched, I walk the same entries again (trimmed or not, as it matched) with a lambda that marks nothing and returns false. I check whether any entry's location text names this record: the path alone for a loose dump, or path, a backslash, then the member for an archive member, and the entry's `Member` field must agree. If no entry names it, the record is a Duplicate. Bad dumps are left alone.

`Run` now moves `outcome_` out instead of copying it, since the report can be large. The counters survive the move for `Matched()` and `Skipped()`. I need to check that `Folder.Add` returns a reference that stays valid while the mark lambda runs. No other record is added in between, but the container type still needs a look. Outside this file, the header needs the new members and docs, the CLI JSON needs an optional unmatched array, and the main window probably needs a tab that is cleared when the dat changes or a scan starts. The have/miss list saving also takes the report.

Tests should cover these cases: an unknown loose dump; a CRC hit at a different size giving Wrong size with the first entry by CRC; a strong-checksum failure giving Checksum mismatch with the entry from `Mismatches`; a bad dump with and without an entry; and two identical copies giving one Matched and one Duplicate. They should also cover an archive text member being omitted while a matched or mismatched masked-out member is kept, an unreadable path appearing with its reason, trimmed matches keeping Trimmed, and records following work-list order.